Several sources, including the coupled-horn tests, the horn geometry code, its header and the outside-contour reader, do not follow the project's formatting style. Many lines run past the column limit: one-line loops, long ternaries, packed point lists and expectations with long message strings. Comment alignment is off, and there are stray blank lines. This makes diffs noisy and the code harder to read, and a formatting check would flag it. These files should match the formatter's output exactly, with no change in behaviour, test inputs or expected messages.

In the test file, several statements run past the width the rest of the project keeps to. The loop in `power_lost` that sums `std::pow(10.0, -g.return_loss_db / 10.0)` over `m.guide_reflections` sits on one line with its `for`. The tight-tolerance check at 9.2 GHz with `4.0 * bor::segments_per_wavelength` is split in an odd place. In `OutsidesAreCheckedAndMade`, the contours passed to `fault` pack four points to a line. Some `EXPECT_EQ` calls put a long expected message on the same line as the call, and the `long_horn` declaration is one long line. The sibling files show the same habits: long boolean conditions in `segments_meet`, a one-line throw in `thick_wall`, the `read_points` signature, and a misaligned trailing comment on `guide_behind`.

The cause is simply that this code was written or edited without running the formatter. Nothing here is a logic fault. The need is consistency, so that later changes to these files show only real edits and not incidental re-wrapping.

I want to run the project's formatter over every affected file rather than re-wrap lines by hand. Hand wrapping would fix the worst lines but leave the result inconsistent with what the tool produces. The next person to format would then churn the same lines again. Letting the tool decide also means I accept its choices where they go the other way. In `wall_radius`, the ternary that computes `here` is currently broken across two lines, and the tool probably rejoins it into a single continuation. In the horn source, the double blank line after the include of the horn header collapses to one. The comment after `guide_behind` gets realigned with the one on `segments_per_wavelength`.

The main edge case is string literals. Several tests compare error text exactly, for example "1: the outside begins in the aperture plane (z = the aperture's)" and "2: the outside ends inside the feeding guide's wall". The formatter must only move each literal to its own continuation line and never split it. A split would still compile through concatenation but is ugly, and I need to confirm the literals come out intact. The braced point lists for the choke ring, the self-crossing outside and the folded groove will probably become one point per line once they no longer fit. I am fine with that, because the groove's path reads more clearly that way. The numbers themselves, in millimetres, must not change, and neither must the order of points. The error messages carry point indices from 1, so reordering would break them.

The formatting has to cover the other files in the same pass. That means the horn source, the bor header with the `thick_wall` declaration, and the reader's `read_points` and `read_outside`. Doing all of them together keeps the style uniform across the module. No declarations, defaults or comments change meaning. `flange_diameter = 0.0` stays as it is, only wrapped.

No new test is needed, because behaviour should be identical. The pin is that the existing suite builds and passes without any edit to expected values: the power-conservation bounds of 1e-3 and 1e-4, the fault messages, and the `modal::WorkLimit` throw for the 4000 mm horn. A formatting check over these files should then report nothing.